ISREF should answer 1 for any reference or range argument, whatever the cell holds. Today it answers 0 when the referenced slot carries an error, which breaks the documented rule. Error values that are not references must still answer 0.

IsRef checks the argument count and takes argument 0. It counts the slot as a reference only when its type has kTokenReference or kTokenArea set and its error field is zero. It then releases the operand and returns 1 or 0. The comment above it says a reference or range is 1 whatever it holds, and that an error value is not a reference. The error-field test contradicts this. A reference token that carries an error, probably one pointing at a cell holding an error, gets 0. The fix is to decide by the type bits alone. Plain error values such as 1/0, NA() or #REF! are not reference tokens, so they still give 0. I also fix the comment's wording ("the answer is to the question").

For tests, ISREF(B9) should stay 1. ISREF(1/0), ISREF(NA()) and ISREF(#REF!) should stay 0. A reference past the last column, such as BZT1, is an error and should give 0. I still need to check how the evaluator hands that case to IsRef: it should arrive as an error value, not as a reference-typed slot.